The registry store has no way to register a program to be started when a watched value changes. Apps on the phone rely on these registrations, which must persist across processes and fire after a value is set or removed when the new state meets the registration's condition.

Today the registry class offers get, set, remove_value and the key operations, backed by an SQLite database whose schema is at version 1 with only the keys and key_values tables. Nothing records who watches a value, so a change never starts anything. I want to add registration, removal and listing, keyed by name ignoring letter case, with distinct results for success, name taken, name missing and failure. The registrations belong in the same database, so every process sees them, in a new notifications table with an index on path and folded value for looking up watchers quickly. That means bumping kSchemaVersion to 2 and writing each schema statement so it can run again on a version 1 database.

set and remove_value then have to read the old value, apply the change, and after the commit start the matching programs. Launching after the commit keeps transactions short and avoids starting a program for a change that rolls back. A set that leaves the value as it was should trigger nothing. Tests should cover a duplicate name in different case, removing a missing name, listing in name order, and that only watchers whose condition holds are started.